The cleanup command, like the other back-office commands, reads the data directory from process-wide state set at startup. That makes it hard to run a command against a different data directory, or to exercise it in tests without touching globals. Cleanup should work against the data directory of whatever environment it is handed, with the same behaviour and exit codes as today.

Today RunCleanupCommand takes only the argument list. It uses the global DataDir from core/Paths.h in two places. First, it builds the CallInfo.db path so it can refuse to run when no log exists, since opening the store would create an empty one. Second, it passes DataDir to store.Open. Option parsing goes through line.Parse(args), with no directory given. Other commands such as backup, led and history are moving to an environment object, so cleanup should follow the same pattern rather than keep its own reads of the global. I'll give RunCleanupCommand a const TEnvironment& and use env.DataDir in both places. That keeps the existence check and the store open pointing at the same directory. I'll include core/Environment.h in place of core/Paths.h and pass env.DataDir to Parse, as the other commands do.

The caller in the subcommand dispatch, probably in Subcommands, has to supply the environment, and the declaration in the header must match. The option handling, the --through date check and the one-transaction count-and-delete stay as they are. A test should build an environment pointing at a temporary directory. With no CallInfo.db there, it should get failure 3211 and no file should be created. With a seeded log, it should get the expected number of calls deleted from that directory only.